When a VDFS volume's folders are read from their offsets, two folders can point at the same block of entries. Today the reader gives that block to one of them and says nothing, so the folder tree the user sees may be wrong. An example is a breadth-first volume where an empty folder shares an index with the next one, and a file ends up in the wrong folder. Loading such a volume should report the doubt. Extracting from it should ask first, as it already does for volumes whose folders are placed by order. Volumes where each block has one folder should behave as before.

In buildTreeFromOffsets, each folder's offset already maps to a block, and a count records how many folders not yet met claim each block. A block is only handed out when its last claimant is reached, so a shared block goes to the last folder silently. The only doubt the window knows, through folderDoubt, is a tree built by order: a tree read from offsets counts as trustworthy. The cause is that the counting loop sees the double claim and then discards it. I can note it right there: when a block's count goes past one, set a local flag. I copy the flag into a member only when every entry was reached. If the offsets fail and the volume falls back to buildTreeByOrder, that path clears the flag, and the by-order doubt is the one that applies. clear() resets it too, so loading another volume forgets it. Detecting it afterwards from the finished tree would be harder, because the tree no longer shows who else claimed the block.

Because the doubt is keyed on the volume, folderDoubt can return it as a second kind: by-order still comes first, then claimed-twice with its own line number and English text. The window then reports the line at load and asks before extraction through the same path the by-order case uses. The fuzz harness can check an invariant: only a tree read from offsets may have a block claimed twice.

Edge cases belong in the volume tests. An empty folder with offset 0, an offset pointing backwards, or an offset past the table claims no block and must not trip the flag. An empty folder whose offset equals the next entry's block does share it and should trip it, and so should two folders with the same offset. A by-order volume must stay false, and reloading must reset the flag.

In the window test, I build the breadth-first volume where A's file lands in E. The test should check that the tree comes from offsets and that the report holds L1376. It should also check that Enter and Escape on the question both extract nothing. Answering yes goes on to the folder dialog and extracts E/a1 as read. The ordinary test volume should still produce no report and only the folder dialog.